Soundgen's slots mode builds the one-second-per-cue effect track inline, so the layout the web page depends on (cue i starting at second i) lives only in this tool. I want that track buildable from the assets library itself, with the same overrun error and exit code.

Today, when slots is set, main allocates kRate times sky::kCueCount zeroed samples. It renders each cue with renderEffect and fails with "soundgen: <cue> is longer than its second" and exit 1 if a cue runs past kRate samples. Otherwise it copies the cue into its second. The web page plays cue i from second i, so this layout is a contract of the assets, not of a command-line tool. Other code, probably tests, needs it without running soundgen.

I am moving the loop into sky::assets as renderEffectSlots(sampleRate). A library function should not print to stderr or pick exit codes, so it throws std::length_error carrying "<cue> is longer than its second". Main catches that, prefixes "soundgen: ", and returns 1, which keeps the old output and status. Main needs <stdexcept>, and the assets file needs <string> to build the message. A test should check that the track length is sampleRate times kCueCount, that each cue starts at the start of its second with silence after it, and that a cue longer than its second throws.